Game controllers get read only when the main loop happens to wake for an event or a timer. When nothing else is happening, a held stick or button does nothing until the next event arrives, so pointer control from a gamepad stalls. The loop should read controller state on its own schedule and act on it. It should still sleep when no device needs attention. The same should happen when the harness drives the loop without waiting.

Today MainLoop::Run dispatches the due timers and works out a timeout from m_timers.MsUntilNextDue. That timeout is -1, which means sleep for good, when no timer runs. Then it blocks in SDL_WaitEventTimeout. Devices that raise no event, such as a held controller stick, are never looked at while the loop is parked. RunPending only drains queued events and timers. Rather than add a repeating timer, I'll let platform code register poll sources that are read each time the loop wakes. Each source reports the longest the loop may sleep before the next poll, or -1 for no limit. A new private PollDevices returns -1 at once when HaveSdlPollSources is false, so an idle loop with no controllers keeps its indefinite sleep. Otherwise it calls PollSdlSources, and if a source acted it runs m_afterDispatch, the same follow-up an event gets.

In Run I poll after the timers and check m_quitRequested again, because a source's action might ask to quit. Then I merge the two waits. A -1 from either side defers to the other, and otherwise the smaller wins, with the timer value clamped to INT_MAX as before. RunPending polls first too, so scripted harness steps see controller input without waiting. Its header comment needs updating. A test should check that a registered source is polled with no events queued, that its returned interval bounds the wait, and that -1 from every source leaves the old timer-only timeout in place.